Pointing the program at a named pipe, a device such as a link to /dev/zero, or a socket makes the text file reader misbehave. A pipe with no writer hangs it, and /dev/zero feeds it without end. These are never text files, so the reader should report "File not found" at once, without waiting. A directory should keep failing the way it does now.

Today the TextFileReader constructor just calls open with O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until some writer appears, and a character device opens and then reads forever. I want only regular files and directories to get through, and everything else to raise EInOutError with ENOENT. A directory still opens and then fails on read, which is how it behaves now. To reject early, I stat the path first, so a pipe never reaches open. There is still a race: the path could change between stat and open. So I also open with O_NONBLOCK, which keeps a FIFO open from blocking, and then fstat the descriptor. If that check fails, I close the fd and reset m_fd before throwing.

ReleaseFiles::exists probably needs the same rule, using fs::status on the resolved path, and the header comments should say so. Tests should cover a FIFO with no writer (it should fail fast with not found), a link to /dev/zero, a directory, and a regular file that still reads normally.